The peer-copy benchmark already echoes every line host B reports to stderr, with elapsed milliseconds, when BENCH_TRACE is set. Nothing tells a user that this exists: the header comment describing how to run the benchmark says nothing about it. Document the BENCH_TRACE option there, and say what the trace shows, namely where a copy spends its time (start, files, the final flush).

In copyOnB, each line read from host B is appended to run.lines. After that, if BENCH_TRACE is set, the line is printed to stderr prefixed by clock.elapsed() in milliseconds. The feature works, but it is undiscoverable: the usage comment only covers the positional arguments, NUSK_BIN_DIR and the summary line. Someone trying to find out why a copy is slow would not know they can get a timeline of host B's output. So the main fix is in the header comment. It should name the variable and explain that the timestamps show where a copy spends its time: the start, the files, and the flush at the end.

While I'm in there, the check itself calls qEnvironmentVariableIsSet on every line received. That inside a loop whose timing we are measuring. It is cheap, but it makes sense to read the variable once into a function-local static next to the progress regex and branch on that bool. The cost is that changes to the environment during the run are no longer seen, which is irrelevant for a benchmark. The output format, "%lld %s\n", stays the same, so any tooling that reads the trace is unaffected. No test is needed beyond checking that a run with BENCH_TRACE set still prints timestamped lines and a run without it prints none.